On the multi-chart page, two-state (on/off) parameters are drawn from the parsed numbers of the column, not from the value text the table shows. The chart should follow the text. Off is only the text "0", "---", or text that is no number. Any other number is on, including other spellings of zero such as "0,0", "00" or "-0". Without this, a step line can disagree with the table beside it.

Today fillSeries takes values and extent from NumericColumns::column() and extent() for every item, two-state ones included. It then only switches on steps and sets missingY and stepY. A two-state step therefore sits wherever the float lands. "-0" or "0,0" parse to zero and draw off, and what a word cell becomes depends on how the numeric reading treats non-numbers. The rule I want is textual: trim the text and compare it with "0" and "---". The numeric column cannot express this, because "0" and "0,0" both become 0.0f. So I am adding a separate rule, TwoStateCellIsOn(text, decimalSeparator), plus a lazily read two-state cache per column that stores 1/0 and its own ColumnExtent. It sits apart from columns_ because few charts need it.

The cache has to be cleared in reset() and counted in memoryBytes(). Reading it must handle one-byte codes, input-word cells and plain text. A row whose value cells match the previous row can reuse the level. Out-of-range groups and columns, and inactive groups, should return an empty span, and twoStateExtent then returns an empty extent. The test should import a CSV containing "нет"/"да" words, "0,0", "00", "-0", "---", "0", an empty cell, "1", "0,5", " 0 " and another word. It should check each row's level against the text shown and check the extent flags. It should also pin the rule on its own: trimming, and the decimal separator deciding whether "0.0" is a number.